When a plant (system) simulation runs on a project that has never been calculated, there is no input file yet to re-read, and the run fails or uses stale data. Such a run should first produce the input file, the way a run of the loads would, and then simulate the plant.

Today, in TForm4::EinLauf (and in the matching branch of EigenerDurchgang), the loads run that writes the input file happens only when InputFileErzeugen's itemIndex is 0 and Systemsimulation is off. With the plant switched on, that run is skipped. EingabeNeuLesen then re-reads Inputfile. For a fresh project that file does not exist. I'll add EingabedateiFehlt(), declared next to EingabeNeuLesen: it is true when Systemsimulation is on, Lasteinlesen is off, and FileCanBeOpened(Inputfile) fails. Either condition then takes the existing branch. When loads are read in (Lasteinlesen), I leave things alone, since that path probably does not depend on the file in the same way.

Inside the branch, I turn Systemsimulation off before Simulate(-6). That way the file is written with the loads' rows and not the plant's. The old value is already kept in systemAlt, so the plant is probably switched back on after the re-read. Both call sites need the same edit so they behave alike. A test should run a plant simulation on a project that was never calculated. It should check that the input file is created, that it holds load rows, and that Systemsimulation is on again afterwards.